Once interpreter exit begins, the shutdown hook looks up threading's module names on every call, even though after shutdown is first noticed those names are needed only occasionally. Worse, if that lookup ever fails late in exit (for instance once the interpreter has started dropping modules), the other threads stop yielding to the exiting thread altogether, just when finalisation most needs them out of the way. Threads should keep yielding through the end of exit whether or not threading can still be found. The names should be fetched only where they are actually needed.

Today `mind_shutdown` calls `threading_names()` at the top of every call, before it checks `g_shutdown.seen`. It passes the result to `shutdown_begun` and then, only if the result is non-null, to `yield_to_shutdown`. That function hands it on to `look_at_exit` and `exit_waits_for_this_thread`. So every call pays for the lookup, probably a dictionary walk from sys.modules, even when neither consumer will run. `look_at_exit` runs only once per `kLookAtExitEvery`, and `exit_waits_for_this_thread` runs only when `t_decided_for` lags `g_shutdown.count`. The `if (names)` guard also means that once threading's names vanish, this thread no longer yields at all, including during the millisecond yields meant for the exit hooks and finalisation.

My fix is to have each consumer fetch the names itself. `shutdown_begun` is still fed `threading_names()`, but only while `seen` is false. `look_at_exit` and `exit_waits_for_this_thread` take no argument and look the names up on entry. `yield_to_shutdown` loses its parameter and is called unconditionally once shutdown is seen. I considered keeping the argument and fetching lazily in `mind_shutdown`. But then `yield_to_shutdown` would still need names to decide whether to call anything, and the null case would still gate the yield. Pushing the lookup down to the two readers keeps it as rare as the work that needs it.

The null cases need care. If `look_at_exit` finds no names, it returns early. That leaves `g_shutdown.joining` and the exiting ident as the last look set them rather than resetting them, which seems the right reading when nothing new can be learned. If `exit_waits_for_this_thread` finds no names, it answers false, so the thread yields rather than being treated as one exit waits for. A thread the exiting one is joining would then be slowed. That is acceptable only because without threading there is nothing left to join through. I should check that the callers of the old signatures are only these, which seems likely since they sit in an anonymous namespace.

A test should start shutdown, then make threading unreachable, and confirm that other threads still yield to the exiting one. It should also check that a thread exit waits for still returns without yielding while the names are present.